Walking very deep directory trees fails on POSIX systems. A walk keeps one folder open per level, so once a tree is deeper than the process's soft limit on open descriptors (usually 1024), it runs out of file descriptors. Such trees should walk fully, up to whatever limit the system allows.

Today CreatePlatformFileSystem just builds a PosixFileSystem with default options and leaves the process's RLIMIT_NOFILE alone. Because a walk holds one descriptor open for each level of the tree, the soft limit caps the depth we can reach, even when the hard limit is much higher. An unprivileged process may raise its soft limit up to its hard limit, so I do that once when the platform file system is created, before any walk begins. Doing it here is simpler than changing the walker to close and reopen folders, which would mean redoing the traversal logic.

I only act when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it and we keep the old limit. A hard limit of RLIM_INFINITY probably needs checking on platforms that refuse an infinite soft limit for descriptors. The header comment should explain this side effect. A test should confirm that after creation the soft limit equals the hard limit, and that a tree deeper than the old soft limit walks fully.